The AC-3 code reaches into the DTS tree for its console progress line. Its streaming path helpers also sit in a streaming directory apart from the rest of the CLI. The shared progress line should live in a codec-neutral place, and the streaming helpers should sit with the CLI. That way neither codec depends on the other's layout.

Today this AC-3 driver includes the progress line from "dts/console/progress_line.h" even though the utility has nothing DTS-specific about it. The DTS encoders and the matrix tests include that same header, so it is a shared utility filed under one codec. The streaming path helpers are included from "ac3/streaming/streaming_paths.h", while every other CLI piece comes from "ac3/cli/". I move the progress line to a top-level console location and the streaming paths into ac3/cli, then update the includes. Only the include paths change, so the namespace tq::ac3 and every call stay the same.

Every includer has to move in step. That covers the moved sources themselves, the DTS flac and pcm input encoders, and the matrix tests. Any build file that lists these sources or sets include roots probably needs updating too, and I still need to check that. A clean full build of both codecs plus the existing test suites is the real check. A stale old path anywhere fails compilation, so a missed include cannot slip through.